Reading a core through the memory map costs one mmap and one munmap for every segment entry, because each entry maps its own window of the same file. Cores with many segments pay a system call pair per segment. Every segment of the core should be readable through one mapping instead.

Today `load` maps each entry's window separately with `vx_bf_mmap(&e->data, e->bf, e->data_size, e->offset)`, and `vx_mm_deinit` unmaps each entry. For a core, every segment entry points at the same file, so that file is mapped many times over. I'll give `vx_mm` a single whole-file mapping plus the `vx_bf` it belongs to, and mark with a flag that it was attempted. That way, a file too large for `size_t`, or one that fails to map, is tried once and not on every load. I only map the first file read. Deduplicating per file in general would need a table, and a core has just the one file. Path entries for other files keep their own mappings.

An entry becomes a view only when its file matches `whole_bf` and `range_ok(offset, data_size, whole size)` holds. In every other case `load` falls back to mapping its own window, so the failure behaviour is unchanged. Views leave `mmap.region` null, so the deinit loop skips them, and the whole mapping is unmapped once. The test should assert that `whole_bf` is the file, that entries of that file have no region of their own, and that their addresses equal the whole mapping's base plus the entry offset.